The converter has no AVIF output format, and users want it. Once AVIF is allowed, converting an AVIF photo beside itself would give the output the photo's own name and overwrite the source. Outputs must never take the name of a photo in the same batch and folder.

Today `ExtensionOf` only knows JPEG, PNG, WebP and the PDF formats, so the naming side needs a ".avif" case. `OutputNames::Next` hands out names per folder from the photo's own name. It has no idea which files the batch is reading. With JPEG output from HEIC photos that never mattered, because the extensions differed. For AVIF to AVIF, "x.avif" would become "x.avif" and write over its input. The fix is for `OutputNames` to hold a set of reserved names that `Next` skips. A `Keep` method adds a name case-folded through `PathText`, so "X.AVIF" blocks "X.avif" too.

The plan has to feed it. Every photo of the batch is registered up front, so that a later photo's name is blocked for an earlier photo. Names recorded before a folder's `OutputNames` exists are replayed into it when it is created. Tests should pin down:
- letter case,
- an output folder equal to the photos' folder,
- a separate folder staying unaffected,
- a HEIC listed before its AVIF twin,
- JPEG output unchanged.